Several test files repeat the same boilerplate. Two tests fill an archive with seeded random bytes, and two tests compare an optional missing-field result against an expected field and message. The copies have drifted apart. They hard-code the record size (3389) and key the check on counts like `filled < 6` or `filled < 5`. Consolidate them so every test states the expectation once, in the same way.

In this file, `randomBytesNeverReadPastAField` builds a buffer of `5 * 3389 + 17` bytes, seeds a `QRandomGenerator` with 42, fills every byte, and hands the result to `StudentFixtures::writeArchiveBytes`. The damaged-archive test elsewhere does the same thing with 300 records, 5 tail bytes and seed 7. I will move this into a fixture helper that takes a record count, tail length and seed. It sizes the buffer from `StudentRecord::kSize` instead of the literal 3389, writes the archive and returns the bytes for callers that need them. The `QRandomGenerator` include then belongs in the fixtures header, not in this test.

The mandatory-field check does `QCOMPARE(bool(missing), filled < 6)`, while the test-records copy uses `filled < 5`. The shared helper infers presence from whether the expected `field` is empty. That only holds if every data row with nothing missing passes an empty field, and I still need to check the rows in both files. The test-records file will need to include the fixtures header. The existing tests, with their seeds and counts unchanged, are what confirm the behavior is the same.